Today, when one stored configuration entry does not decode, the whole configuration list is dropped and the app acts as if none are stored. The readable configurations should still load, and the stored value should be preserved somewhere, so one bad entry does not lose the user's other settings.

Right now ConfigManagerFactory::decode returns a Result that fails as soon as the JSON does not parse, is not an array, or has any element that is not an object or that ConfigurationItem::fromJson rejects. configs() then logs the error and returns an empty list. One damaged entry therefore hides every configuration, and the next setConfigs probably overwrites the stored value with whatever is left. The counter and daily-statistics stores are moving to a salvaging decode, so I want the same behaviour here: decode returns a SalvagedList built by StoredForms::salvageObjectArray, which keeps the entries that decode and records a fault.

In configs(), whenever the list is not whole I back up the stored value through StoredValueBackup::keep under storageKey. I keep the log line, now built from decodingError(items.fault), and return the items that survived. The header comment on configs() should say this, and the local QJson includes are no longer needed. Tests should check several cases. A mixed array returns the good items in order and is not whole. Malformed JSON or a non-array gives an empty list with a fault. Each non-whole read backs up the stored value.